A JPEG named ".jpeg" is accepted in some places and refused in others. The working picture (import, drop, --input) takes ".jpeg". Tag and circle-mix stamps, the picture-list dialog and a file copied to the clipboard take only ".jpg". The picture-list dialog's filter does not even show "*.JPEG". Each place keeps its own list of extensions, so the lists and the user messages drift apart. I want one rule: any file whose extension names a format the loader decodes, in any letter case, should be accepted everywhere. Every file dialog and message should state that same set.

Today the decoder header has a JpegNames switch with Jpg and JpgOrJpeg. IsPictureFileName, DecodePictureFile and ReadPictureFile all default it to Jpg. Only the import command's name check and ReadPictureOverWhite, used for the working picture, pass JpgOrJpeg. So LoadPictureRgba, which serves stamps, reports UnknownExtension for "a.JPEG". The existing test even pins that split. The clipboard code adds a third rule: a Qt-side IsPictureFileName that lowercases the suffix and accepts only bmp, png and jpg. The import command, its file dialog and the picture-list dialog each spell out their own extension text. The list dialog's filter has "*.jpeg" but no "*.JPEG".

Nothing in the decoder needs the distinction. A ".jpeg" file decodes exactly like a ".jpg" one. So I drop the JpegNames parameter from all three functions instead of flipping its default. A default would leave a knob for some caller to set again. The clipboard's private check goes too. CopiedPictureFile converts the URL to a local std::string first and asks the shared IsPictureFileName, so its answer can't differ from the loader's. The user-facing text should come from one place as well. The import command's "Accepted" string and the filters of both dialogs will be built from a shared filter and extension list instead of literals. The list dialog keeps its "All files" entry after that filter.

I am also moving PictureFault and PictureFailure into a header of their own. That way the per-format readers can report failures without pulling in this whole interface. The messages stay as documented: a missing plug-in or a refused PNG says "readingfile", and an unreadable file says "accessfile". The doc comments for the clipboard and recipe code should stop listing fixed extensions.

The test should replace the "stamp may not" case. For "a.jpeg", "b.JPEG" and "c.JpEg", it should check three things. IsPictureFileName is true. ReadPictureOverWhite yields a picture. LoadPictureRgba yields a picture too. Mixed case matters because the comparison has to ignore letter case everywhere, not just in the lowercased Qt path.